The server keeps device tokens and download-link tokens in its database exactly as issued, so anyone who gets hold of the database file, its log, or a copy of either can use every token directly. Tokens should be kept only in a form that still lets the server check a presented token. Separately, upload sessions left unfinished pile up with no way to clear out the stale ones.

Right now `addDevice` binds `device.token` straight into the devices table, `addLink` binds `link.token` into the links table, and `Store::link` looks a link up by comparing the stored column with the token it was given. The fix is to store `tokenHash(token)` everywhere and to hash the presented token before each lookup. The lookup stays an equality match on the column, so the existing queries and indexes keep working. The catch is that any `Device` or `Link` read back now carries the hash, not the usable token. I'll note that on the structs, and callers that return a link token to a client probably have to keep the original they generated rather than reread it from the store. Device lookups by token elsewhere in the store still need a look and must hash the same way. Existing databases hold plain tokens, so on open the store converts them once, marks the format in meta, then vacuums and truncates the WAL so the old bytes don't linger.

While I'm in this code I'm also adding `expireUploads(before)`, a single write that deletes sessions with `created_at < before` and returns their ids via RETURNING. That way the caller can drop the matching part blobs. Tests should pin down three things: a link can be found by its plain token but the stored column holds the hash; a pre-hash database is migrated exactly once; and the expiry boundary is strict, so a session created exactly at `before` survives.